When a re-fetch of an unreadable stored group fails, every later history read that reaches that day fails at once with the same code and never asks the bar host again for the rest of the run. The only way out is a day query or the preparation fetching the day. A brief host failure should only be held against history reads for a back-off. After that, a read should ask once more, so the day can recover without a restart.

Today a failed re-fetch marks its day as one the bar host could not deliver. Later history reads then fail immediately with that fetch's code and make no requests, until a day query or the preparation fetches the day. That is correct for the first moments but wrong forever: one bad reply poisons the day for the whole run. I want the mark to expire. It gets a back-off, which doubles on repeated failures up to a cap, and the first history read after the back-off asks once more. I could hold the mark for a fixed number of reads instead, but a time-based back-off matches how a failing host recovers. To test it deterministically, the proxy needs an injectable clock that the tests can set.

This test file's comments and its failed-re-fetch test assume the old rule that the mark holds until a day query. With a real clock the back-off could lapse during the test, so I pin the proxy's clock at zero. That keeps "within its back-off" true for every later read, and the existing assertions still hold: no requests, code 5, and a full answer once the day is fetched. I reword the file header and the test comment to say "within its back-off". The strategy-side history test needs the same frozen clock. The new ledger tests should check that a read one millisecond before the back-off ends asks nothing and logs the day and symbol, that the read at the boundary asks once, and that a host that keeps failing is asked once per doubling back-off.